The long-run soak test (over a million progress ticks, then a thousand settings dialogs opened and closed, checking that the heap stays flat and no window is left) only works if the window ticks with no delay. Today that short tick is not something the test asks for: it relies on being built with the tick period shortened. That ties the test to special build handling and hides a key condition. The test should instead ask for a zero tick period when it starts the window, and build and run like the other window tests.

Right now the soak test calls run_window with the queue and event bundles and a script, and nothing else. That goes through the driver into GUI(queues, events), the public entry, which uses the normal tick. The script waits until the counting event has been asked 100,000 times, samples the heap, then waits until 2,100,000 and samples again. At the normal tick that would take far too long. The header comment says the test is "built with the tick period shortened to nothing", so the short tick comes from how this test is compiled, not from anything the test passes in. Nobody reading the test body can see that.

The driver now takes a Window_Settings value with a default. When the settings differ from the default tick, or ask for stand-alone, it runs the window through run_main_window with those settings. Otherwise it keeps calling GUI, so every existing caller that leaves the argument out behaves as before. For this test I pass {.tick_ms = 0} as the last argument to run_window, after the script lambda. The lambda body stays the same apart from being indented one level deeper, and I reword the header comment so it says the window runs with the short tick rather than being built with it. I could call run_main_window from the test myself. But then I would have to copy the driver's work: installing the message handler, scheduling the script on the first loop turn, finding the shown window, and closing it afterwards. Routing the setting through run_window keeps all of that in one place.

A zero tick means the tick timer fires on every pass of the event loop. run_until still has to get back control. The dialog loop clicks the gear button, closes any "setting_window" children, flushes deferred deletes and calls processEvents. Ticks interleave with that and should not disturb it. Failure matters more now. If the main window does not appear, the driver fails the test and deletes every top-level window, so the loop ends instead of spinning ticks until the test times out. After run_window returns, the test still flushes deferred deletes and compares the top-level widget count against windows_before.

Elsewhere, whatever build rule shortened the tick for this test probably becomes unnecessary. It still needs a look, and should be dropped so the test builds like its neighbours. The driver's header comment should also say that other settings, such as a shorter tick, go through the internal entry.

The test itself pins the behaviour. The question count has to reach 2,100,000 in reasonable time, which only happens with the zero tick. The heap after those ticks has to stay under the warm-up sample plus 64 KiB, and after 900 more dialogs it has to stay under the sample taken after the first 100 dialogs plus 64 KiB. No settings window may remain, and the top-level count has to return to where it started.